A framebuffer render target that is first compiled with only a depth attachment stays broken once a colour attachment is added later. Drawing and reading then go to no colour buffer, so the new texture is never rendered into and cannot be read back. A later colour attachment should work as it would on a fresh target.

When GLFBORenderTarget::compile() runs with no colour attachment, it turns off the framebuffer's draw and read buffers, ending with glReadBuffer(GL_NONE). Those settings belong to the framebuffer object, so they survive into later compiles. The branch that runs when there is colour probably never turns them back on. After a colour attachment arrives, the object keeps drawing and reading nothing. The cleanest fix is in compile() itself. After bindFramebuffer(handle_), whenever hasColor is true, I set the draw and read buffers to GL_COLOR_ATTACHMENT0. That holds for every compile and does not depend on remembering the earlier state. It is cheap, and it is correct for a first compile too.

I will extend the existing depth-only test so it then attaches an RGBA_8 texture and draws the top half. The test should check that the texture's rows match, that getDepthBuffer() is still empty, and that GL_DRAW_BUFFER and GL_READ_BUFFER on the bound FBO both equal GL_COLOR_ATTACHMENT0. Finally it destroys the FBO before the depth buffer.